Fact look-ups by entity keep their own cache of whole query results. It is cleared on every write that could change a fact, and it sits beside the record cache. The storage layer is moving to a single row cache and a marker for Semantic changes, so that separate result cache, its size hook and its capacity go away. The fact look-up test must change with it. It should stop asserting cache sizes and statement counts and instead require two things: case-insensitive, full Unicode matching, and that after every fact-changing write the look-up agrees with a store freshly opened on the same file.

Today the store keeps a fact-query cache of up to kQueryCacheCapacity results, keyed by the lower-cased term. clear_query_cache empties it and bumps query_epoch_. cache_written_record calls it when a Semantic record is written, archive_memories calls it after moving rows out of the tier, and import_jsonl clears all caches. The test leans on those internals. It uses a StatementCounter to show that "paris" and "PARIS" run one statement between them. It reads query_cache_size_for_test to show one entry, then two after "ÉCOLE". It checks that episodic inserts and reads through another store leave the cache alone, and that each write in the list brings the size back to zero.

I am replacing the result cache with a row cache and a Semantic epoch. Writes mark the row cache, and writes that can touch a Semantic listing or a person's name move the epoch through note_semantic_change. With no result cache there is nothing to count or size, so query_cache_size_for_test no longer exists. The statement-count check and the "episodes leave it alone" block no longer describe anything real, and they would pin a mechanism I am deliberately removing.

What the test has to guard is correctness, not a cache shape. I could add a test hook that exposes the epoch and assert that it moves. That would tie the test to the new internals just as tightly as before, and it would not catch a write that moves the epoch but still serves a stale row. A better check is to compare against an oracle. After each write, I look up "paris", "oslo" and "école" on the store under test and on a store newly opened on the same file, and require the same ids. A fresh store has no cached state, so any stale answer shows up as a mismatch. I still prime the look-up with "paris" before each write, so a stale path would have something to serve.

The case-folding assertions stay. "paris" and "PARIS" must both find only the Semantic Paris record and not the episodic text that mentions Paris. "ÉCOLE" must find "École Normale", which shows that both sides are lower-cased with full Unicode folding. The closing check also stays: once the fact is archived, it is no longer found as Semantic. The three terms cover the case where a write changes the result, the case where it touches a term that was never primed, and the accented entity.

Alongside this, the header comments need rewording. A write now updates the row cache, not "the cache mutex", and forget_foreign_changes now guards the row cache and the epoch. The kQueryCacheCapacity constant and the lru_cache include go. get_memory_on goes too, and get_memory reads through the row cache with a ticket so that a fill cannot overwrite a concurrent write. archive_memories forgets the archived ids and notes the Semantic change. The import comment should say that imported rows can replace cached ones. StatementCounter may no longer be needed in this test, and its other uses still need a look.